Storing a new series with its weighings in Tdm::storeSeries opens, commits and rolls back its transaction by hand. Two other places, the series maintenance code and the schema upgrade steps, each keep their own private copy of the same "run this work in one transaction" logic. The three can drift apart, and storeSeries only rolls back when the error is a KorvaError. I want one shared way to run work atomically, used by all three, so a failed series store always leaves the database as it was. The user should still see the error message and get 0 back.

Today storeSeries calls m_con.transaction() itself. If that fails, it shows lastError and returns 0. It then inserts the series row and the measurements, commits, and if anything throws a KorvaError it calls m_con.rollback() in the catch before showing the message. Any other exception leaves the transaction open. Meanwhile the maintenance code and the upgrade code each define an inTransaction template with the same logic, one taking the database by const reference and copying it, the other taking it by value. Both begin, run the work, roll back on any exception and rethrow, and roll back and throw a KorvaError with the driver text if commit fails. That is the behaviour I want everywhere. So I am moving one non-template inTransaction into the shared SQL helpers next to runSql, taking a const std::function<void()>&. I delete both local copies and have storeSeries call the shared one.

I use std::function rather than keeping a template in the header. The function has a single definition, and the cost of the indirection is nothing next to a database round trip. The header needs functional included. Making the parameter const QSqlDatabase& and copying it inside keeps it callable with m_con and with the const handles the other callers already pass.

In storeSeries the series id must outlive the lambda. So I declare it as 0 before the try, capture by reference and assign inside, and return it after inTransaction succeeds. A failed begin now surfaces as a thrown KorvaError. The existing catch shows the message and returns 0, so that path's outcome is unchanged. A failed commit is rolled back inside the helper and then reaches the same catch. The catch no longer needs its own rollback, which would otherwise run a second time. Non-KorvaError exceptions now get rolled back too, but they still propagate.

A test should show that an insert failing partway through the weighings leaves no testseries row and no measurements, with 0 returned and the message shown. A successful store should return a non-zero id that all measurements reference. The upgrade and maintenance callers still need a look to confirm that they compile against the shared declaration.